The test checking that the SMT answer parser reads no further than it needs assumes every scripted chunk fits in one read. If the input asks for fewer bytes, the test fails for the wrong reason. The fake reader should honour the requested capacity.

Today the fake reader in ReadsNoFurtherThanTheAnswerNeeds pops a whole chunk per call. It checks with EXPECT_LE that the chunk fits in `capacity` and copies all of it. So the test is tied to how large a buffer `Parse::Input` hands the callback. A smaller buffer would trip that expectation, and the whole chunk would still be copied past what was asked for. The test is meant to be about where the parser stops reading, not about buffer sizes. I'd rather not shrink the scripted chunks to fit one particular capacity, because that only moves the coupling. Instead the reader copies at most `capacity` bytes from the front chunk, erases what it copied, and pops the chunk once it is empty. It returns the count copied. Now any capacity works, including one smaller than a chunk.

Once chunks can be split, a long trailing sentinel such as the `(error "model")` string could be partly consumed. Any later check on what stays unread would then be murky. So I replace it with a single "(". That one byte is still clearly past the end of the answer, and it cannot be split. The test should still pin down two things: the unsat and sat answers parse correctly, and the reader is never called after the final newline.